The search always prints its own thinking line when an iteration completes. That output is fixed in form, so an interface that wants to show the search differently, such as xboard analyze mode or a UCI front end, cannot do it. Such interfaces need a callback per completed iteration and per new best root move within one. They also need to know which root move is being searched, and where it sits in the list, for status output.

Right now iterativeDeepening calls printThinkingLine after every iteration, including the one that ends with stop. Inside rootSearch, a score above alpha that doesn't fail high just updates alpha and falls through to unmakeMove, and nothing is reported in between. The SearchContext is about to get an optional report function pointer plus rootMoveIndex, rootMoveCount and rootMove. So when report is set I call it with iterationDone true instead of printing, and only when not stopping, because a stopped iteration's line isn't a completed one. When report is null I keep printThinkingLine exactly as it is, so nothing changes for that path.

In rootSearch I record the index, count and move before makeMove so a status query can read them mid-search. When a new best comes after the first move, I unmake first and then report, so the PV is shown on the root position. Then I continue, which skips the usual unmake. I skip the report for the first move and at searchDepth 1 to avoid noise. A test should check that report with iterationDone true fires at most once per completed iteration, never after a stop, and that the root fields track the move in progress.